When printing or exporting today's result fails, the reason is only passed to the screen reader announcer. A sighted user gets no message at all. Saving the result as text already shows a warning box when it fails. Print and Export as PDF should do the same: a failure goes in a warning box, and success is still only announced. Separately, the PDF and text save dialogs start in the documents folder even on desktops that have no such folder. They should fall back to the home folder there.

Right now PrintPage and ExportPagePdf each return one QString. It holds either the success text, the failure reason, or nothing when the user cancelled. KeptResults::Tell hands any of these to announcer_.Announce, so the caller cannot tell a failure from a success. I could match on the translated text, but that is fragile. Instead I'll give both functions an optional bool* failed, defaulting to nullptr so other callers keep compiling. In PrintPage it is set from the final printed value. In ExportPagePdf it is set from what WritePdf returns. The print and export commands pass a local flag, and Tell gets a failed argument that sends failures to runtime_.MsgBox with MB_OK_EXCLAMATION and everything else to the announcer.

Cancelling has to stay quiet. In the export path a cancel seems to return before WritePdf runs, so the flag keeps the false the caller set. In PrintPage I set the flag from printed before the error branch. I still need to check how a cancelled print dialog leaves printed and what the function returns then, so that a cancel neither opens a box nor announces anything. SaveResult already shows its own box on failure and currently returns that same text, which then reaches the announcer. I'll make it return empty on failure and update its header comment to match.

For the start folder, QStandardPaths::writableLocation(DocumentsLocation) can name a folder that does not exist. Both the PDF export and the text save will check QDir::exists on it and fall back to QDir::homePath().

Tests should check three things. A failed write sets the flag and shows one message box with no announcement. A success only announces. A cancel leaves the flag false and does neither. A missing documents folder should make the dialog suggest a path under the home folder.